The pure-gas models (nitrogen, methane, CO2 and the others) give a different stable state at the same (T, P) depending on what was solved earlier. After a saturation solve at 120 K, nitrogen's compressed liquid of about 39 cm3/mol at 95 K and 9.6 bar comes out as a vapour of 575 cm3/mol. A state at (T, P) should always match what a fresh model gives.

Today the liquid-side volume search of a FluidPhase starts from Vl0, and saturation solves leave their saturated liquid volume there. For nitrogen, the saturated liquid of 53.5 cm3/mol left at 120 K lies, at 95 K, on a stable-looking stretch between the equation's spinodals. The search either finds no liquid or lands on a root in that stretch, so the answer depends on history. I want the liquid search to start from a fixed volume that belongs to the model and is denser than its liquid at the triple point. From the dense side the search climbs the liquid branch and reaches the true liquid root every time.

Resetting Vl0 after every saturation solve is the fix the code suggests, but saturation solves probably rely on that carried-over start, so I don't want to touch it. Instead I add a PureGasPhase between FluidPhase and the pure-gas models. It overrides volumeSearchStart and, on the liquid side, returns a stored liquidStart when one is set, falling back to the base start otherwise. setUpPureGas fills liquidStart from setup.Vliquid. CH4EOS, CO2EOS and N2EOS then derive from PureGasPhase, and setUpPureGas and setUpDuanGas take a PureGasPhase&.

Models that never call setUpPureGas keep liquidStart at 0 and behave as before. Whether each one's Vliquid is truly denser than its triple-point liquid still needs a look. Tests should check two things. First, nitrogen at 95.23 K and 9.59 bar gives the fresh-model liquid volume after a 120 K saturation solve. Second, across every pure-gas model, a fresh instance and one that solved other states first agree in phase, error flag and volume.